When the tag picker opens, its grid should show a check box on every tag row from the very first paint, with no click needed first. In the entry dialog (inpay), the entry's own tags should already appear ticked and the others empty. From the report criteria (RepPrint), every box should appear and start empty. Today the first view can fail to show this, so users cannot see which tags are set until they touch the grid. A test should check the grid as drawn, for both callers, before any interaction.

Checking the model's check state is not enough here. The model can hold the right state while the grid still paints the cells without boxes or ticks, so the test has to look at what is drawn. I will open the picker through runPicker for each mode and wait until the window is exposed. Then I grab the viewport of DBGPRODTAG as an image and look at the check column of the rows before anything is clicked. The fix itself is in the picker's painting or in its setup before the first show, and I still need to check exactly where. The test must fail whenever boxes or ticks only show up after an interaction.

For the data I use tags A, B, C, D with B and D on the entry. I skip row A because it holds the highlighted current row, and its selection colour would disturb a pixel count. For rows B, C, D I take the visualRect of the column 0 cell, shrink it by a pixel on the top and left and two on the bottom and right so grid lines stay out, and clip it to the grabbed image. Inside that area I count two things. Pixels darker than gray 235 stand for a box frame, and I require more than 20 of them per row. Pixels darker than gray 100 stand for a tick, and a row counts as ticked if it has more than 4. For inpay the expected ticks are true, false, true. For RepPrint they are all false, since report tags start unchecked. A data-driven test with a mode column and a list of bools covers both callers in one body.

After the grab I close the picker with SBtnNO, so nothing is stored and the other tests run as before. Before looping I check that three rows were measured. Each failure message names the row and, for a tick mismatch, its dark-pixel count, so a broken paint is easy to read. The thresholds are loose on purpose, so that small differences in style or font smoothing do not break the test.